A web (cobweb) diagram, or its table, runs every iteration step in one go, however large the step count a document or dialog sets. Pressing S cannot stop it. A huge count from a file can hang the window. Web iteration should respect the drawing loop's budget and stop promptly on S.

Right now the header's IterateWeb(values, n) loops item.Count34 times, evaluating the step formula each time. It never checks for a key and has no limit. Count34 comes straight from the document, so a large stored value means a long, uninterruptible loop, both for DrawWebDiagram and for the table window's Web case. Other per-formula loops, such as the direction field and the map table, are getting a LoopControl that polls after each formula run. I want the web iteration to behave the same way.

I'll add an overload that takes a LoopControl and an out-key. Before each step it spends one unit of budget. After each step it polls and stores any key it sees. On kStopKey, or when the budget runs out, it sets key to kStopKey and returns false. It uses WebSteps(item) in place of the raw Count34. I'll keep the two-argument form as a wrapper around DrawingLoop(), so existing callers still compile. DrawWebDiagram should return the key, and the table should pass its own loop. A test should count polls per drawing and check that S stops the iteration at once.